Killed-save tests need to run a save as a different user, writing into a file owned by someone else. Today, dropping to a user and group with no supplementary groups can only happen inside the child that asUser forks. A test that already has its own process cannot do it, so the shared-file case cannot be tested.

Today asUser forks a child. That child calls setgroups with no groups, then setresgid, then setresuid, and only then runs the work. If any of those calls fails, it reports "(cannot become user N)". The new killed-save test runs its saving code inside killedWhileSaving, which probably already supplies a process of its own. That process has to switch to nobody with the shared group before it writes into another owner's 0664 file. Going through asUser there would add a second fork and lose the kill timing. So I am moving the three calls into an inline helper that returns whether all three succeeded, and asUser will call that helper.

The order has to stay the same: groups and gid are dropped before the uid, because once the uid is gone the process can no longer change them. The test must check the helper's result and return early if it fails. asUser keeps its message text unchanged.